When Quelbrin is installed under /usr and started from the desktop menu, it still expects a config/ folder in the current working directory. A menu launch usually has no such folder, so the program has nowhere sensible to keep its configuration. The program should work in a per-user data folder ($XDG_DATA_HOME/quelbrin) when the working directory has no config/. That folder should be created with the default configuration on first start. "quelbrin --help" should also explain this, along with the options, including --from-menu, and the dialout group that serial ports need. The CLI and GUI must agree on which folder they use.

Today `Startup::writeDefaultConfigIfMissing` does all the work itself. It asks `ReadConfig::configPath()` for the target and returns false if the file exists. Otherwise it reads the embedded `:/system/config/config.ini`, replaces `@FIRMWARE_DIR@` with `Quelbrin/firmware` under the Documents folder (or home when that is empty), makes the parent directory and writes the file. The path comes from `ReadConfig`, which probably ties it to config/ of the working directory. There is no notion of a working folder that falls back to the user's data folder.

Choosing between config/ in the current directory and $XDG_DATA_HOME/quelbrin is a decision that `ReadConfig`, the CLI and this startup code all need. So I am moving it, and the default-config writing with it, into one `WorkingFolder` class. `Startup` then just delegates through `WorkingFolder().writeDefaultConfigIfMissing()`. That drops the QDir, QFile and QStandardPaths includes here and the direct `readconfig.h` dependency. I prefer this to teaching `ReadConfig::configPath` another branch, because writing the default and locating the folder belong together. The CLI help text now says the same thing about the folder, so the shared class keeps the two front ends consistent.

I am also adding `Startup::helpText()` for `quelbrin --help`, declared in the header with a short comment. It documents --simulate, --verbose, --from-menu, -h, -v and "--", plus the working-folder rule: a config/ in the working directory wins; otherwise, for a program installed under /usr, the user's data folder is used and seeded on first start. It also notes that /dev/ttyUSB* and /dev/ttyS* need the dialout group, with the adduser command. That fits the port-failure hint the serial code now emits. The wording must match what `WorkingFolder` actually does, so I will check that class as I write it. The header comment now says "default configuration" rather than "embedded default", since where the default comes from is now the class's business.

Tests should pin three things. A working directory with config/ keeps using it. An installed program without one lands in the data folder. The file is written only when missing, and the return value is true only when it writes. A check that the help text names every option the argument parser accepts would catch drift.